The deformation dialog gives no way to choose warp quality: how pixels are sampled, how many supersamples are taken, and what happens past the picture's edge. Each warp comes out the same way. A user should be able to pick these in the dialog with the keyboard. OK should apply the chosen quality, and the choice should be remembered in the window layout so the next run starts with it.

The effect form is getting a quality row of three combo boxes, and each deformation goes through it. Right now ApplyWindowLayout only restores window rectangles, and CurrentWindowLayout only walks the layout defaults to fill in window geometry, so a quality choice would be lost between runs. The layout defaults now carry an EffectForm section with Sampling, Supersample and Edge keys. In CurrentWindowLayout I read the form's Quality() once before the loop. For EffectForm entries I set the value by key and skip the window lookup, because no window geometry applies to them. Edge is the fallthrough case, which works because the section has only those three keys. In ApplyWindowLayout I call SetQuality with the looked-up values, using the default fallbacks 0, 1 and 0. I cast the integers straight to the enums and let SetQuality clamp or map anything out of range to an item in the box, so a hand-edited file can't break the form.

A test should choose every box with the keyboard only and press OK. It then checks the image against a batch-style warp with that quality and also that it differs from the default. It reads the three saved values back from the layout. Last, it applies that layout to a fresh session and checks that the restored sampling and samples match.